The handler declarations end with the PTZ action entries (/6161 to /6164). Several more feature families still have no place here: OSD and privacy masks, event families, exceptions, VCA, ANPR, snapshots and people counting. A fixed, agreed slot for each is wanted so that their handlers can be added later without reshuffling or merge conflicts.

Right now the header declares handlers up to on_set_ptz_action_delete_list (/6164) and then stops. Each upcoming family will go in its own source file: osd.cpp, event_families.cpp, exceptions.cpp, vca.cpp, anpr.cpp, snapshot.cpp and people_counting.cpp. Without a set ordering, whoever adds a family next picks where its declarations go. They would then be out of step with the request table and the model structs. For now I only want empty section markers, one comment per family naming its source file, placed after the PTZ block. I am not declaring any functions yet, because a declared but undefined handler would invite someone to register it before it exists.

The same sequence of seven sections has to appear in the other places that grow together with these files. That means the member definitions and the RequestRow table, plus Channel and RecorderModel in the model. Keeping the order identical makes later additions easy to line up across all of them. Comments change no behaviour, so there is nothing to test beyond a clean build.